Stations that stand off the profile line cannot be seen or edited. Neither the gravity field-data table nor the magnetic-station table shows how far a station lies off the line. Editing either table should keep each station's offset and let the user change it, or set it to zero.

Today TDataDisplay::fill works out a local heights flag and adds a Height column only when the first row has one. Its rows() method then guesses the columns from the row width by taking column 2 as height when a row has more than two cells. TMagStationTable fills fixed columns and keeps no such state. Once an optional Offset column sits after an optional Height column, counting cells cannot tell which is which. So I keep the flags that fill used, heights_ and offsets_, as members, and read the offset from column 3 or 2 depending on heights_. MagneticStationRow gets an offset field that defaults to empty, so existing brace-initialisers still compile, and TMagStationTable gets an offsets_ member.

An empty offset cell means the station is on the line, so it parses as zero and does not drop the row. The widths grow with the extra columns. A test should check that the data display reads the offset back from the right column with and without heights. It should also check that an empty offset cell in either table comes back as zero.